The demonstration can only start the tree controller simulator with its fixed automatic mode. A long soak that runs many pairings back to back needs to pass extra simulator settings, such as a shorter run time. It also needs quieter output, so those runs finish in reasonable time.

Today DemoSimulator::start() takes no arguments and launches the simulator with only "--auto". Nothing in the demonstration can shape how the simulator behaves. A soak that repeats pairings wants the simulator to accept options like --run-ms, which the simulator's own argument tests probably now validate. The narrowest fix is to have start take a QStringList of extra options, keep "--auto" first, and append the caller's options after it. I prefer that to a dedicated run-time parameter, because the simulator may grow more switches and this wrapper should not have to know each one. The header defaults the list to empty, so existing callers still get exactly "--auto".

Alongside this, DemoRun::startSimulator forwards the options. The steps the soak shares become public, and narration can be turned off. A test should check that a bad --run-ms value makes the simulator exit with its usage code. It should also check that start with no options behaves as before.